The CLI has no way to create a new curve. The curve creation tools offer their own list of printer models, different from the starter curve tool's list. They also pick inks by display name ("Black", "Light Black", …), but nothing maps a chosen ink name to its channel. We want a curve-creation command that accepts the same models, in the same menu order as those tools.

The header knows each model's display names and channel labels, and falls back to the 8-ink list for an unknown model. It has no model menu for curve creation, and it cannot turn an ink name back into a channel position. I will add both to the header. The model list is an inline vector in menu order. It names the x-series "x800-x890", not "x800-x880", so a comment has to warn that it is not the starter tool's list. The lookup returns an optional size_t, which needs cstddef and optional.

For the lookup I will rely on InkList::namesFor10Inks rather than write a second table. That list has the "Select Ink" placeholder first and "Not Used" last, with the ink names in channel order between them. So I scan only from index 1 up to one before the end, and return the index minus one. "Select Ink", "Not Used" and any unknown text give nullopt. Tests should pin down "Black"→0, "Light Black"→6, "Light Light Black"→7, "Green"→9, and nullopt for the two placeholders. The create command itself still has to be registered in main.